The per-room walk hooks and the shared wall responses all work on a step point (x, y) held in shared state that nobody can see in their signatures. That makes them hard to follow and hard to test alone. Each hook should take the point it checks and adjusts explicitly, and behave exactly as it does now.

Right now area_floor4 and allow_walk_floor4 take no arguments. They read and write x and y from some shared scope. They call walks::corridor_snap<kFloor>() and corridor_step<kFloor>(), and then walk_a1, walk_a2, walk_b1 or walk_b2, which also change that same hidden point. The showcase checks and the y = 312 snap depend on values that never show up in any signature.

I'll have every hook take int& x, int& y and pass them on to corridor_snap, corridor_step and the walk_* responses. References keep the current update-in-place meaning, so the call sites and the branch order stay as they are. Returning a new point would mean reworking every walk_* body instead.

hero_y, last_x, last_y and hero_action[mov_nr] stay shared for now. The walk_* declarations, the corridor templates and every other room's hooks have to change to match. The caller that runs these hooks probably also needs updating, and I still need to check it.

A test should give known points near the showcase edges and confirm the same snaps and wall responses as before.